When an object block is pasted from the clipboard, any coordinates it carries are accepted, however far off the page they lie. A damaged block with a huge bounds or object rectangle is loaded as-is, and moving those objects can later overflow. Such a block should be refused with a clear reason, the same way other damaged blocks are, and it should leave the page unchanged.

ParseObjectBlock reads the header, checks the kind and the count, and then loads each element through CBoardElementList::LoadElement. Only a CException stops it. Nothing looks at where the header's bounds or the loaded objects' rectangles sit, so a flipped high byte in a coordinate goes straight through. I plan to add a check after the loop. It tests h.bounds and every object's GetRect(), and if any edge is out of range it clears block.objects, sets reason, and returns false, which is how the other refusals in this function behave. The limit is an absolute value of 1 << 28 twips, roughly 4.7 km, which is far beyond any page and well inside int range once an offset is added. I compare in long long, using std::abs from <cstdlib>, so that negating INT_MIN cannot overflow. Checking every side of every rectangle catches damage to the header as well as to a single object.

The test table of damaged blocks gets one more case. It sets the high byte of the bounds' bottom, kindAt - 1, to 0x7F. The test should show that this block is refused, that the page bytes stay the same, and that the modified flag stays clear.